The About dialog shows a hard-coded version string, "1.01", which will drift from the real build version whenever a release goes out. The dialog should show the program's actual version, taken from the same place as the rest of the build, so users can report accurately which release they are running.

Right now frmAbout builds lblVersion from a literal QStringLiteral("1.01"). Nothing ties that text to the project's version, so every release needs someone to remember to edit the About dialog, and probably nobody does. The project has a velmorix/version.h header. I expect it exposes kVersion as a string_view-like constant with data() and size(), but I still need to confirm that. Reading it directly keeps one source of truth.

I convert with QString::fromLatin1, passing the pointer and an explicit length cast to qsizetype. That way I don't rely on null termination, and a version made of digits and dots is plain ASCII. The label keeps its name, lblVersion, and its Tahoma(8.25) font, so layout and accessibility lookups stay the same. A test should open the About dialog, find lblVersion, and check that its text equals kVersion. It should not compare against a literal number.